When a cargo test run fails, the compressed output drops cargo's own verdict lines: "error: test failed, to rerun pass `--lib`" after each failed target and "error: 3 targets failed:" at the end. These lines name the targets to run again, so they should survive in failed cargo runs.

Once a run has failed, the keep predicate in the test runner reducer keeps a line if it is a summary or failure-detail line. It also keeps Jest code frames in Jest runs and Go panic or "fatal error:" lines in Go runs. Nothing covers cargo, so cargo's "error: test failed, to rerun pass ..." lines and the closing "error: N targets failed:" line are discarded. Those are exactly the lines that tell the reader which `-p`/`--lib`/`--test` target to rerun.

I'll follow the Go pattern and add a cargo-only check, `is_cargo_error_line`, matching a trimmed line that starts with "error:". It applies only when `failed_` is set and `kind_` is cargo. I don't want to widen the shared summary phrases: an "error:"-prefixed line from pytest or another runner shouldn't be kept by this rule. The existing case table should gain that cargo line with expectation false, since its input is not a cargo run. A new case should read a workspace capture with three failing targets. It should check that the output starts with the cargo failure header and that each rerun line and the "3 targets failed:" line appear intact.